When the program runs from the folder that scripts/run prepares, or from an installed copy's data folder, the toolbar's "?" and Help > Online Help open nothing. They report "The help file could not be opened", because no Tavolin.html lies in that folder. The manual should open wherever the program runs. If the program folder holds no manual of its own, the manual that ships with the program should be used. If that manual cannot be written out, the message should name the path that failed.

Today ShowHelpIndex looks only for Tavolin.html in the program's AppDir. It opens that file if it is there and reports the path otherwise. The old tests only worked because they wrote a file there or pointed AppDir at samples/. The folders users really get have no manual: scripts/run seeds one without it, and an installed data folder has none before the first start. So help is broken exactly where it matters. I will embed the manual in the program. When AppDir has no Tavolin.html, I write the built-in copy into the program's TMP folder and open it with a file:// URL. A shop's own Tavolin.html in AppDir still wins. I prefer this to copying the manual in the seeding script, because an installed copy never runs that script.

There are edge cases. TmpDir may still be empty on an installed copy that has not yet made TMP, so I derive AppDir + "TMP/" and create the folder. If TMP is a file and not a folder, the write fails. The message must then be "The help file could not be opened:" followed by the path of Tavolin.html in TMP, and nothing is opened.

In the core tests, one table should cover the seeded folder, the installed folder and a folder with its own manual. Each case checks that no message appears, that the opened URL is right, and that the opened file's content matches samples/Tavolin.html, or the shop's own manual in the last case. A separate test covers the write failure. In the GUI, I delete Tavolin.html from the fixture's AppDir, click the toolbar's btnHelp, and trigger mHOLHelp. Both must open the same TMP manual, and its title must read "Tavolin help". Online Help has no web address, so it shares the same path.